Quelmire's and Brindlefen's headers both declare global callbacks with the same names, such as display, mouse and mainMenu. A single tool or test that links both programs therefore gets clashing symbols. Each program's names should stay apart so both can be held together.

Today the Quelmire application-shell header declares everything at global scope. That covers the window constants like kWindowWidth and kWindowHeight, the scene and console help, the projection and redisplay callbacks, and the start-up steps such as createTextures, setFixedGlState, setFogParameters and setUpLight. Brindlefen's header does the same with its own display, mouse, mainMenu and so on. Once one binary includes or links both, the names collide. Renaming every callback with a prefix would work too, but wrapping each program in its own namespace, quelmire and brindlefen, keeps the short names and leaves the bodies readable. The includes stay outside the namespace so that the assets types remain global.

Beyond the headers, the matching .cpp definitions probably need the same namespace around them, or they will define unrelated global functions and fail to link. main and any glutDisplayFunc-style registration sites need qualified names or a using-declaration. A test should include both headers in one translation unit and link both programs' objects together without duplicate-symbol errors.